The camera header still owns command-line parsing for the whole program: it strips "--camera", "--camera-port", "--camera-model", "--video", "--post-message" and "--auto-save" out of the arguments, and it quietly remembers the camera options so that the default camera name and target later report them. That hidden global state leaks between starts and tests. The camera side should only decide which backend and camera a run uses, as a plain value built from what it is given, with the environment filling in missing parts.

Today TakeOwnOptions removes the program's own options from args into a TOwnOptions struct. As a side effect, a taken "--camera", "--camera-port" or "--camera-model" also becomes what DefaultCameraName() and DefaultCameraTarget() report afterwards. So the camera module both parses unrelated options (video device, post-message number, auto-save) and keeps state that outlives the call. A later start or test inherits whatever an earlier one named. Parsing belongs with the rest of the command line, probably in the app layer. The language option already lives elsewhere, and a CheckedLanguageCode helper is being split out there so a central parser can validate "--lang" values.

I am replacing the struct and the taker with a TCameraChoice value (Backend plus a TGPhotoTarget) and ChooseCamera(backend, port, model). Each empty argument falls back to LUMIVO_CAMERA, LUMIVO_CAMERA_PORT or LUMIVO_CAMERA_MODEL, and the backend finally falls back to "gphoto2". The parts are independent, so a named model can sit with a port from the environment. DefaultCameraName() and DefaultCameraTarget() stay, but they become ChooseCamera with nothing named, so they read only the environment. I am also adding IsCameraBackend, which accepts "gphoto2" or "virtual" in any case with surrounding spaces ignored, and treats empty as the default. The command-line parser can then reject an unknown "--camera" value before it calls CreateCameraLibrary. Every caller of TakeOwnOptions and TOwnOptions must move to the new parser, and the startup tests are updated alongside.

The test should set and unset the environment for each case. It should cover nothing set anywhere, environment only, the command line overriding the environment, and a mix of named and environment parts. It must also check that DefaultCameraName() reflects only the environment after a choice, proving that nothing named stays behind.